Stream tokens and the caps on concurrent replies live in one process's memory, so several instances sharing a database don't share them. After a crash, a reply still being written gets closed as interrupted, even if another instance could continue it. Replies should be shared across instances and taken over when their instance disappears, with the takeover delay configurable.

At startup, repairInterrupted opens a transaction and calls store.conversations.repairInterrupted and store.roles.repairInterrupted. The first returns the replies it dropped and closed. Now that reply streams are kept in the database with leases, a reply that was generating when the process died should be continued through ReplyStreams' upkeep, not closed here. So before the conversation repair, in the same transaction, I call store.streams.orphanGenerating(tx). That marks those rows so the repair leaves their replies alone. I still need to confirm that conversations.repairInterrupted actually skips orphaned rows, because if it doesn't, both paths act on the same reply.

streamSettings maps ServiceConfig into StreamSettings. It has to carry the new streamLeaseSeconds into settings.leaseSeconds, or the --stream-lease-seconds option would do nothing. A test should check that a reply left generating before a restart comes back orphaned rather than closed, and that the configured lease value reaches the settings.